When the program closes, it wipes every temp page file in the current data folder and in the program folder. That includes files still in use by another instance running at the same time. On exit, each instance should delete only the pages it wrote itself or took over, and leave the others alone.

Right now Form_Unload calls deleteOwnTempFiles on the current DataPath, and on m1.programFolder too when the two absolute paths differ. That helper calls files.KillTempFiles(folder) and removes test.$$$. Despite its name, it clears the folder's temp files by location, not by who owns them. A second instance sharing the folder loses its pages when the first one exits. The fix is to track ownership where the pages are managed and have ws.pages.deleteAllOwnPages() drop only the pages this run created or adopted. Once that happens, the helper and its declaration in the header serve no purpose, so I drop both. The per-folder path comparison goes away with them.

I still need to check whether the test.$$$ removal is handled elsewhere, and whether currentFolder is still used later in Form_Unload. The key edge case is adoption: pages taken over from a crashed earlier run should count as owned. A test should run two instances on one folder, close one, and confirm the other's page files survive while the closing instance's files are gone.